The static rules for the dBase row source are built inside an immediately-invoked lambda that assigns fields one by one. That is verbose and hides which fields are set. Define the rules declaratively so each setting is plainly visible, with the same values and behaviour as today.

Right now `DbaseRowSource::rules()` builds a function-local static `SourceRules` through a lambda. The lambda default-constructs the struct, then sets `valRules` to FoxPro, the selection-failure message, `subjectColumn` to "Exm_Subjec", and both `trimAllValues` and `trimPicDir` to true. Nothing is wrong with the result. The lambda is just ceremony around five assignments. C++20 designated initializers express the same thing directly, and they keep the static's thread-safe one-time initialization.

The catch is that designated initializers need `SourceRules` to be an aggregate. It must have no user-declared constructors, no private members and no virtual functions. Also, the designators have to follow declaration order, so `valRules`, `selectionFailure`, `subjectColumn`, `trimAllValues` and `trimPicDir` must be declared in that sequence in the struct. I still need to check both points and make sure the project builds as C++20. Fields I leave out get their default member initializers, as they did before. A test should confirm that `rules()` returns exactly these five values and that every other field still has its default.